The installed-audits grid shows each audit's name, description, record count and enabled flag, but nothing says what actually became of the audit. A broken audit or one whose trigger has gone looks the same as a healthy one. The grid should show each audit's state, and make the states that lose rows or block the application's statements stand out.

Today AuditListing carries only the field list and the rows of texts, with NULL as an empty value. Both back ends fill it from their catalogs: SqlBase with the count text, AUDIT_NAME, AUDIT_DESCRIPTION and ENABLED, and SQL Server through loadAudits. Nothing records whether the trigger or audit table still matches. I want a STATE column at the end of every listing. Alongside it, each row keeps its underlying check as an optional AuditCheck, so other callers can use the structured state and not have to parse the cell text. Keeping STATE last means code that reads the rows by position is unaffected. The tab moves the column visually beside the name and colours the attention rows.

I am putting addStates on the listing itself so both catalogs share one way of appending the column. A read that fails partway may supply fewer checks than rows, and the remaining rows should then get empty cells, not misaligned ones. Each catalog still needs its own addStates to gather the checks. Tests should confirm that STATE is the last field, that the cell text matches auditStateText for each check, and that a short checks vector leaves the trailing rows empty.